The binary search for the left key of a sampled time computes its answer as an unsigned size, then narrows it to a signed int before returning. The uncached evaluation path uses that int directly as a container index and clamps the neighbour with a mix of int values. This produces sign-conversion and narrowing warnings, and it trips on very large curves. I want the search and the uncached lookup to stay in the unsigned index type the container uses. Callers that really need an int should convert at their own boundary.

SearchLeftKey runs its halving search over std::size_t bounds, starting lo at 1 because key 0 counts as at or before every time. At the end it casts lo - 1 to int. EvaluateWithoutCache then stores that int in lhs and indexes m_Curve with it. It takes the right key as std::min(lhs + 1, n - 1), with n an int. So the value passes from size_t to int and back to an index. Each step gives the compiler a sign conversion to flag, and with very large key counts the cast to int is not faithful.

I'll make SearchLeftKey return std::size_t and drop its cast. FindLeftIndexForSampling still returns int, as the rest of the cache machinery probably expects, so that one call site gets an explicit static_cast<int>. In EvaluateWithoutCache I'll keep lhs as size_t and compute a size_t last from n - 1. I'll pick the right key with a conditional, lhs < last ? lhs + 1 : last. That gives the same clamp as std::min without needing both arguments to share a type. I also need <cstddef> for std::size_t. LowerBound still returns int, so I'll leave it alone here.

Edge cases: a one-key curve has last equal to 0 and lhs equal to 0, so both l and r are key 0 and dx is 0. A time before the first key, or a NaN time, still maps to key 0 and the first segment. A time at or past the last key gives lhs equal to last, and r clamps to it. Tests should cover single-key curves, times exactly on the first and last keys, NaN times, and out-of-range wrapped times. They should check that cached and uncached evaluation agree.